Self-update has three problems. Every program that runs the patch step downloads the published patcher and asks the helper to put it over its own executable. That includes patcher-cli, which then turns into the window program, and an installed package outside the game folder, which downloads the file again on every run. The download is written straight to "patcher2.exe", so a file that fails its checks stays behind. The helper also installs whatever "patcher2.exe" holds when it runs. Only the published patcher, living in a writable game folder, should replace itself, and only with the exact bytes that were checked.

Today PatcherPatch connects and finds "Patcher.exe" or "patcher.exe" on the server. It then fetches the file straight into kNewExecutable, "patcher2.exe". When a signed release exists, GetFile also hands back the SHA-256, and that and the received size are compared with the release. Next comes the MD5 from FileMd5Hex, compared with the first kDigestLength characters of expectedDigest. Only after all that is platform::ExecutablePath() consulted, and the helper is spawned with just the executable path and our process id. Nothing asks which program is running or where it lives. On an MD5 mismatch the code throws and leaves "patcher2.exe" on disk. And the helper sees a file name, not the bytes that were checked.

The first fix is a gate before any network traffic. I want one place that explains why this program keeps its executable, so the log line can give a concrete reason. The session already has to say whether this is the published patcher and which executable it is, so I read app.isPublishedPatcher and app.executable. Those are probably being added to PatchSession elsewhere. I refuse when the executable's parent folder is not equivalent to the current folder (the game folder) and when that folder is not writable per access(W_OK). fs::equivalent reports an error for a path that does not exist, and I treat that error as "not the game folder". The empty-executable check, with status 29, moves up ahead of the connection, because both the gate and the helper need the path.

For the download, I could keep fetching into "patcher2.exe" and just delete it on failure. But then a helper still waiting from an earlier run could pick up a half-written or unchecked file. So I fetch under a separate name, "patcher2.exe.part", and rename it to "patcher2.exe" only after it passes. Both names sit in the game folder, so the rename stays on one file system. Before fetching I also remove any existing "patcher2.exe", so a stale file never waits around for an old helper. All failures go through one path that removes the partial file, sets status 13 and throws kFailed. The signed-release mismatch still goes through RefuseRelease, after removing the part file.

The checks move to a helper that reads every digest from the downloaded file in one pass, via ReadPatcherDigests (size, sha256, md5). That way the SHA-256 handed to the replacement helper is taken from the bytes on disk rather than from the stream. GetFile no longer needs the sha256 out-parameter, but the bounds stay. With a signed release, the download still stops at the signed size and minimum rate.

The replacement helper now takes EXECUTABLE SHA256 [PATCHER-ID]. It installs "patcher2.exe" only if its staged copy still has that SHA-256, and otherwise exits with 65. So I pass checked.sha256 between the executable and the pid. The helper also uses app.executable now instead of asking the platform again.

Tests need to pin down several things. After an MD5 mismatch, neither "patcher2.exe" nor "patcher2.exe.part" exists. The window program in the game folder replaces itself. A non-published program (patcher-cli) and a program outside the game folder both end kDone without fetching "/kv/Patcher.exe" and without creating "patcher2.exe". Each of those writes exactly one "the patcher is not replaced" log line that gives its reason. On the helper side, the tests should cover the new argument parsing and exit code 65.